The database tool can create databases and point a workstation at one, but it cannot bring a database made by an earlier Tavermoss up to the current schema version. A new `tavermoss-db upgrade` command is needed that works on a local file or on a server database given as host[/port]:alias. `configure` should also check that the file really is a readable database and warn when its schema is older or newer than this build expects. Today, creating a database overwrites the workstation's logon-password hint even without `--configure`. That leaves a hint that belongs to a different database.

The tool now knows three commands: create, demo and configure. Configure resolves the argument to an absolute path, checks that it is a file, and writes it into the configuration with Config().SetDBPath. It never opens the file, so a stray text file or an old database is accepted silently and the problem only shows up when the main application starts. Create and demo build the database through Schema::createDatabase. Afterwards they always store the Super password with Config().SetInitialPassword and only switch the database path when --configure is set. So a plain `create` replaces the logon hint for whatever database the workstation is actually using. The printed note that the password is kept "for the logon hint" then describes a hint tied to the wrong database.

The missing piece is an upgrade path. The schema-version logic should live in a shared SchemaUpgrade unit with databaseVersion, currentVersion and upgrade, probably because the application itself must also refuse or migrate mismatched databases. The tool only needs to connect and call it. Upgrade has to accept server databases as well as files. I will treat the argument as a file only when something exists at that name locally and pass it as an absolute path in that case. Otherwise I pass the raw string through as a host[/port]:alias. Making it absolute unconditionally, as the other commands do, would mangle "server:alias". Progress lines from the upgrade go to stdout, flushed each time so a long migration shows movement.

Connecting to an existing database belongs in one helper used by both configure and upgrade, with the configured DBUser and DBPassword. Its error message should depend on the case. A local file that fails to open is "not a Firebird database, or cannot be opened". A non-file target gets "could not connect". A small fail() helper can stop the repeated fprintf-and-return-1 pattern.

Configure then reads the schema version before touching the configuration. If reading fails with a Failure, the configuration stays as it was and the message says so. A version below current still configures, but prints the exact upgrade command to run. A version above current warns that a newer Tavermoss is needed. When the path actually changes, the stored initial password is cleared, because that hint belonged to the previous database. Create and demo write the initial password only together with --configure, and the usage text says so. Passing --password or --configure to configure or upgrade is now a usage error instead of being ignored. An empty or whitespace-only path argument is rejected early too.

Edge cases: a relative path for a file that exists must still become absolute for upgrade. A name with no local file is assumed remote even if it is a typo, and the connect error message covers that. Reconfiguring the same path keeps the hint. An upgrade that fails reports "was not upgraded" along with the cause. Whether SchemaUpgrade::upgrade leaves the database unchanged on failure is worth a look in that unit.

Tests should pin down several things. Configure on a non-database file fails and leaves DBPath unchanged. Configure on an older-version database succeeds and prints the upgrade hint. Switching to a different path clears InitialPassword. Create without --configure leaves both DBPath and InitialPassword untouched. Create with it sets both. Upgrade on an old file reaches currentVersion. The --password and --configure flags paired with upgrade or configure return exit code 2.